Queued downlinks leave the device's queue in several places, and each one handles cleanup its own way. Some paths leave a booked class B/C plan on the gateways or keep stale attempts for the next head. For multicast groups only one gateway's booking is withdrawn. Every removal should clean up the same way.

Right now records leave appQueue through scattered direct erases. In StartSession, the stale port-0 head with recordId 0 is simply erased. LoadJoinAccept, UnscheduleFrame and the overflow path in QueueApplicationData do their own erase or pop_back. Device::ClearQueue and RemoveQueuedDownlink reach into the controller's vector directly. Only RemoveHead calls WithdrawPlan, so a record dropped any other way can leave its ping-slot or class C booking on the schedule. Attempts are reset inconsistently. WithdrawPlan itself withdraws only at record.windowTime, which misses a multicast group whose head is booked on each gateway at a different time.

I will route every removal through one RemoveRecord(index). It withdraws the plan, erases the record, and resets attempts only when a data record leaves the head. In StartSession that means the dropped head also gets its plan withdrawn. For groups, WithdrawPlan will walk the live entries for the device key and withdraw every class B/C booking.

A test should cover three things. Dropping the head in StartSession removes its scheduled booking. A join-accept head does not reset attempts. Clearing a multicast queue leaves no bookings on any gateway.